The backup now compacts data files on a worker thread while the main window keeps painting, and both threads touch the shared list of open database connections. Today that list has no protection, so a connection opening or closing on one thread while another reads the list can corrupt it. The list needs to stay consistent under concurrent use, and each connection still belongs to the thread that opened it.

Today the registry keeps every open Database in a function-local static vector. registry::add pushes onto it and registry::remove erases from it. closeAll copies the vector and closes each entry, because close() removes itself. openConnectionCount and openFiles read the vector directly. Nothing guards it. Once backup compaction runs on a worker thread, a connection opened there can be pushed while the UI thread iterates in openFiles, or while closeAll is copying. That is a data race on the vector.

I'll add a second function-local static, a mutex, and lock it in add and remove. Readers will go through a snapshot helper that copies the vector under the lock and hands the copy back. The lock must not be held while calling db->close(), because close() calls remove and would deadlock on a non-recursive mutex. So closeAll has to loop over the snapshot, not hold the guard. openFiles also calls db->path() outside the lock.

The registry does not own the connections. A snapshot entry can still be closed by its owning thread between the copy and the use, so callers should be checked for that. The same goes for whether closeAll may run while the worker holds a connection. A test should show that add and remove from two threads leave the count right, and that closeAll empties the list without deadlocking.